Today a prepared SQL statement with "?" markers runs even when some markers never got a value. An unbound marker silently compares as zero or an empty string, so a query can quietly return or affect the wrong rows. Execute should refuse to run while any marker lacks a value, raising an error that names both how many parameters the statement has and how many values were given.

Today SetParams walks the descriptors up to the smaller of count and FParameters.size() and just stops. The header comment even says surplus markers are ignored. Execute then runs ExecuteLocal straight away, so any mark left over keeps an empty token value and is evaluated as zero or empty text. I want a check before every local execution. I also need to track how many marks have received a value since the last parse. So I add FBoundCount and raise it in SetParams to the max of its current value and min(count, FParameters.size()). That way repeated SetParams calls with growing counts accumulate. CheckParameterValues compares it with FParameters.size() and raises through RaiseStatementError, with singular and plural wording for both counts. The header comment on SetParams changes to describe this.

The check goes after the optional SetParams inside Execute. It also goes in the follow-on loop after ParseNext and PrepareQueries, because each follow-on statement has its own marks. The counter has to restart at zero whenever a parse rebuilds FParameters. That reset lives in the parse path, which I still need to confirm. Remote mode goes through SetParamsRemote and should be left alone. Tests should pin down several things. A statement with two marks and one value fails and the message names both counts. Zero marks always runs. Fully bound statements run. A re-prepare forces the values to be bound again.